The log viewer has no bookmarks, so moving between places in a large log means scrolling or searching every time. It should keep ten bookmarks, 0 to 9, the way the editor does. Ctrl+Shift+digit sets a bookmark on the caret's line, or removes it if it is already there, and Ctrl+digit jumps back to it. A bookmarked line shows the editor's circle marker in the margin. Bookmarks must not carry over to another file.

The view keeps `top_`, `caret_`, `anchor_` and `pendingLine_` as byte offsets into the file. All of these are reset when `Open`, `Close` or the reload in `CheckFile` replaces `file_`. I store each bookmark the same way, as the byte offset of its line's start. That lets paintEvent check a mark by comparing it with each row's `start` and draw a black-outlined white circle after the line number, in a margin `kBookmarkMargin` wide. The circle's diameter is the smaller of that margin and the line height, minus 4. An offset goes stale when a different file is loaded, so every place that replaces or drops `file_` also has to clear the bookmarks. That means Open, Close and the swap to the fresh file in CheckFile. A plain append to the same file would probably keep line starts valid, and I leave that path alone.

Key handling goes in keyPressEvent, before the switch. It takes Ctrl without Alt plus a digit. With Shift held, a US layout can report the shifted symbol instead of the digit, such as `#` for 3, so I map those back too. Setting the same number on the same line toggles it off. Ctrl+digit with no bookmark set does nothing, but the key is still accepted. The test sets bookmark 3, goes elsewhere, jumps back, grabs the widget so the marker path gets painted, then clears the bookmark with Key_NumberSign.